The dictionary loader gets its warnings and questions from a prompter pointer stored on the data session. That pointer is set and cleared by the main window, so the data layer depends on whichever UI object last set it. Loading a dictionary with no window around, for example from a test or another front end, either dereferences a null prompter or needs global state wired up first. The loader, and its interactive wrapper, should use whatever prompter the caller supplies. The user-visible texts, the refusal-before-delete behaviour and the commit and rollback behaviour should stay as they are.

Right now `loadDictionaryInteractive` pulls a reference out of `*session.prompter`. `loadDictionary` calls `session.prompter->warning` in its refusal lambda and on a failed load, and `information` on success, all without any null check. Other places are moving away from a session-owned prompter as well. MainWindow keeps its own `prompter_`, the upgrade runner takes a `core::Prompter*`, and AddComponentDialog receives a reference. So this file would be the last to read the field. The session should hold data, not a link back to the UI.

I'll pass a `core::Prompter&` into both functions and forward it from the interactive wrapper to `loadDictionary`. I use a reference, not a pointer as the upgrade runner does, because every path here shows a message: the warning and question up front, the refusal on a bad encoding or a repeated code, the failure warning before rollback, and the success note before commit. A null prompter would be a bug, and a reference makes that clear at the call site. The file now needs `core/Prompter.h`, and the header needs a forward declaration of `core::Prompter` and the new signatures. Every caller must pass a prompter. That probably means the main window's menu action, which should hand in its `prompter_`, plus any tests that call `loadDictionary` directly.

Tests should give a recording prompter and no window. A UTF-8 file or one with a repeated code should produce a single warning made of `kLoadFailedText`, a `\r`, and the reason, and the dictionary should stay unchanged. A good file should produce "Nowy słownik zaczytany prawidłowo" and a commit. Declining the question, or an empty path from `chooseFile`, should return false without touching the file.